When a connection drops without anyone asking, the program only leaves a hint that the line dropped, and the user has to reconnect by hand. A setting should let it reconnect by itself, retrying quietly in the background, so that long unattended sessions survive a dropped line.

Right now TMainReconnect::Closed only offers the reconnect action again and, if the connection had opened, was not asked to close, and was not aborted, it sets the dropped hint on the standing panel. The caller gets no answer back, so the main form cannot tell a dropped line from an asked close or a refused login. To start retries, Closed has to return that "dropped" judgement. The retry code also has to write its own standing hints while it waits and then put the dropped text back, so the class needs to let callers set the standing hint (Say, SayDropped) and stop keeping that private.

Address currently looks at the live dispatcher with dynamic_cast to get a port or host, and otherwise rebuilds a name from route fields. A quiet retry creates its worker from the remembered route, so the route that a connection under way uses is always the saved one. Address can then return FRoute.Name() when the route is Complete() and "" when it is not, and the session-log lambda stops passing FDispatcher. A test should check that Closed returns true only when the connection had opened, nobody asked for the close, and it was not aborted. It should also check that Address is empty for an incomplete route.